In the employee view, the "Fertig" button sits alone in the last row of the further-actions grid. There it takes only a quarter of the width and looks like a stray fragment. The last row of that grid should share its whole width among its buttons. Further buttons that are taken away and offered again should come back as the same working buttons, not be destroyed.

Today ButtonGrid places each button in its own column at i / columns, i % columns. It gives every used column equal stretch, so a last row with fewer buttons keeps the cell width and leaves empty space. setButtons also deletes any earlier button that is not in the new list. That is fine for the booking grid. But the employee view is about to create the further buttons (account, week, month, pastEntry, presenceBoard) once as members and swap them in and out through setFurther, so deleting them would leave dangling pointers. Those buttons should be hidden instead. The grid takes ownership of the buttons, so the kept ones stay its children.

For the fill mode I need each row to divide the width evenly. Giving the last row its own stretch factors does not work, because QGridLayout column stretch is shared by every row. So I use a fine grid of lcm(columns, lastCount) stretched columns. Each button spans fine / inRow of them, where inRow is the button count of its row. With lastCount zero, or in keepsCellWidth mode, the fine grid stays at columns. Stretches from the earlier call must be reset first, since the fine column count can shrink. The choice of mode becomes a constructor argument that defaults to the old behaviour, so the booking grid is unaffected. A test should check three things: "Fertig" alone fills its row, and with six buttons the last two are equal and wider than a first-row button. A button that is removed and then offered again should still emit furtherRequested.